Editing a large box document feels sluggish. After every edit the live checks walk whole lists on a single core: they renumber and compact the id index, the pairs, the line keys and the listings, and they scan every box's bounds to find the neighbours of a changed box. With around a million boxes, each small edit pays for several full single-threaded passes. Marking dirty boxes also allocates a flag for every box even when only one box changed. The post-edit work should spread across cores on long lists and avoid per-edit allocations sized to the whole document, with results unchanged in content and order.

Today moveRanks compacts idIndex_, pairs_ and listings_ with one sequential read/kept loop each. It writes an entry only where it changes, so removing a box at the end writes nothing. The loop over lineKeys_ collects oldLines, keys and movedLines in line order. moveLines compacts listings_ the same way. neighboursOf tests every bound in double precision through widened and overlap. findPairsAgain fills a char vector of boxCount_ on every call. All of this is linear in the document and runs on one core, which is the cost on a large document.

The parallel helpers runParts and partsForBlocks already exist and are used by the document's own list walks, so I will size work in 4096-byte blocks the same way. I will write one generic compactInParts that splits the vector into contiguous parts. Each part compacts in place within its own range, keeps the write-only-on-change rule, and records where it ended. A short serial pass then slides each later part down to follow the previous one. The order is preserved, and the slide is skipped when nothing was removed before a part. Anything a part must report, such as leaving id hashes or missing-pair blocks, goes into a per-part share that I join afterwards in part order. That keeps pending.idHashes and missingLeaving in the same sequence the serial loop produced. The lineKeys_ walk has no compaction: each part writes only its own lines and gathers its three lists, which I concatenate in part order. The leaves and moved callables must be safe to call concurrently. They look like pure reads of the map, but I will check that.

For neighboursOf the bounds are floats. The exact double overlap test is the expensive part, so I add a cheap float prefilter in front of it. The query box is widened by half the margin plus a relative slack of 1e-6, rounded outward to floats with nextafter. That way the prefilter can only wrongly accept a box, never wrongly reject one, and the exact test still decides. The slack has to cover rounding well beyond one ulp, which is why it is relative to the coordinates' magnitude. The scan is also split with runParts, and the per-part results are appended in order so that found stays sorted by rank.

In findPairsAgain the dirty set is nearly always one box or a few. At 16 or fewer I will search the dirty vector linearly. Above that I will allocate the flags as before. isDirty becomes a function, and both involves and the loop over around switch to calling it.

Edge cases: compactInParts with zero parts leaves ends empty, so I guard that case to kept = 0. Parts can be empty ranges when count is small. A part with no entries leaves ends equal to start, and the move then copies nothing. joined uses shares.front(), so it needs at least one part. I should confirm partsForBlocks never returns zero for a small list. Its input here is a size divided by 4096, which is often zero.

Tests should pin a few things. Compaction results and the order of the leaving hashes and pending line lists must match the serial version across many part counts, including removal at the start, in the middle, at the end, and spanning part boundaries. neighboursOf must return exactly the same ranks as the full double scan, including boxes that touch at margin boundaries and boxes with large coordinates. findPairsAgain must give the same pairs with dirty sets of sizes 1, 16 and 17.